When a result reaches 10^77 or more through the = key or a unit conversion, such as 1E76 × 10 = or 9E76 metres converted to inches, the calculator should show the MATH Error, just as a chained operator or 5 ÷ 0 does. It should also write MATH ERROR on the expanded tape. A result of 9E76 must still display normally, and the next calculation after the error must work as usual.

Today `equalsKey` runs the chain, normalises, and then calls `updateDisplay` before writing the tape row. `convertResult` does the same after `storeResult`. The display refresh is probably where an out-of-range value turns into the error. But in these keys the refresh happens partway through the key, so the error it raises gets consumed there. The refresh at the end of the key then shows the emptied chain instead of MATH Error. Making `updateDisplay` keep the error would change every caller. It is simpler to let these two keys ask first and raise `err::Overflow` before they refresh, so the rest of the key, including the tape row, already sees the error.

The question has to be answered without side effects. I will add `resultTooLargeToShow`. It copies the top cell into X, takes the absolute value, runs `fitToDisplay` so that rounding counts, and tests `!(value < 1e77)` so that NaN counts too. Then it restores X, `DisplayFlags` and `SmallDigitsShown`. It must return false when an error is already set, in preference mode, when all segments are lit, or while an entry is active. Tests should pin = and x chains, addition, conversion both after = and directly, 9E76 still showing with and without a unit, recovery with 2 + 3 = giving 5, and the MATH ERROR tape rows.